Every prepared triangle carries its 2x2 system (uu, uv, vv, den) and, where the vector search screens divisions, a reciprocal of den. These are stored for every triangle but are used only for the few lanes a search actually tests, so they take memory and load bandwidth for little return. The searches should derive the system from the triangle's edges when they need it. Every width must still give exactly the same bits as the plain pass, and a test should prove this for each width on awkward triangles.

Today the search templates expect a triangle type to carry every member of PreparedTriangle from ax through den. Where the operation set screens quotients, it must also carry den_reciprocal, which is filled in by the scalar ScreenReciprocal. That function returns NaN when 1/den is not a normal double. Because the reciprocal is computed once at preparation, the search only loads it. The cost is that four or five more values sit in every triangle's slot of the block, whether or not a lane ever reaches the test that uses them.

My plan is to write the system once, as a template over Ops (TriangleSystem and SystemOf). It computes uu, uv, vv and den from e1 and e2, adding each dot product as az bz + ay by + ax bx, and den as uv uv - uu vv. PrepareTriangle and every search width both go through this one function. Since each lane performs the same correctly rounded operations in the same order, every width and lane gives the same bits. I could keep the stored values and only stop storing the reciprocal, but that keeps most of the memory cost. A separate vector formula would risk different summation orders and break bit-identity with the plain pass.

ScreenReciprocal must now run inside the vector code, so it also becomes a template over Ops. The wider files call no library functions, so it cannot use std::isnormal or std::numeric_limits. Instead it tests |r| against the literals 0x1p-1022 and 0x1.fffffffffffffp+1023 and zeroes the lanes that fail. I am changing the fallback from NaN to 0. With a zero reciprocal, qs and qu become zeros or NaNs, so the screen still drops no lane and leaves them all to the test, and a masked zero is cheap in every operation set. The screening comments need updating as well: an operation set may screen, and NEON's does. The test file's opening comment should say the same.

The edge cases are where bit-identity can fail, so I will list them. Tiny edges can make products underflow to zero or become subnormal. Huge ones can make den overflow or become inf - inf. A needle can make den cancel fully or partly. Infinite and NaN edges, signed zeros and coplanar edges with no plane also need covering. Two cases bracket the normal range for the reciprocal: edges 2^255 and 2^256 give 1/den = -2^-1022, which is just normal. With 3·2^254, the reciprocal is -2^-1020/9, which is subnormal but not zero. NaN results only have to match as NaN, not bit for bit.

The test needs a way to reach each width's block routine directly. I will give the per-width search table a BlockSystems entry next to each CrossingSearch and add a lookup that returns nullptr for widths that are not present. That absence is checked against ExpectedWidthsHere, as the existing width tests do. The routine takes six edge components laid out component-major across a block (each component's lanes side by side) and writes five results in the same layout.

The test places each case in every lane by rotating an offset through the list, so the other lanes hold different triangles. It compares uu, uv, vv and den bitwise with PrepareTriangle's values. It compares the reciprocal with 1/den where that is normal, and with 0 otherwise. I will also pin a few values worked out by hand. The integer case gives 9, 3, 5 and -36. In the ordering case, e1 = (1,1,1) and e2 = (2^-53, 2^-53, 1). Summing from z to x, each half-way sum rounds to even and gives 1, where summing from x to z would give 1 + 2^-52, so den is -2. That catches any change in summation order.